The live traffic countdown tests are flaky. Two tests read the trace once and then check the countdown. If the tick that follows 00:00 has not been written yet, the "restarted" check fails. The corrupt-container test can also miss the first 00:09 tick, because that tick may be logged before the invalid-data message it is measured from. The goal is for these tests to pass or fail only on real countdown behaviour, not on how output happens to be timed. They should wait a bounded time for the full run to appear.

Today `CountdownAfter` scans the trace from a given line and collects the text of every panel-3 line. It records where 00:00 appears as `requestLine`. It reads one more panel-3 line after that and sets `restarted` if that line shows 00:29. The callers hand it a single `TraceLines()` snapshot. The earlier waits only guarantee that the request and its outcome lines exist. Nothing guarantees that the tick after 00:00 has been flushed. When it has not, the loop simply runs out of lines. `restarted` stays false and `EXPECT_TRUE(run.restarted)` fails, even though the program behaved correctly.

The fix is to make the scan report whether it actually saw that following tick. I will add a `complete` flag, set when the post-request tick is read. A wrapper then re-reads the trace and re-runs the scan until `complete` is true, with a limit of a minute. I could inline a `WaitUntil` at each call site. A small free helper keeps the three tests uniform, so I prefer it. That helper needs `TraceLines()` and `WaitUntil` on the fixture, so both have to be reachable from outside the class. I will make them public and leave the other helpers protected. If the wait times out, the helper returns the last partial run, and the existing expectations still fail with a readable mismatch, which is acceptable.

The corrupt-container test has a second problem. The run starts at the `invalid` line, but the worker sets the counter just before it reports. A tick can therefore show 00:09 ahead of the invalid-data message. Scanning from `invalid` would then start mid-countdown and compare against the wrong sequence. Instead I will walk back from `invalid` to the nearest "Downloading flight data from server…" line. I will then find the first 00:09 panel-3 line after it and start the scan just before that line. This anchors the run to the download that failed, not to when the message got written.

There are edge cases in that backward search. If no download line is found, the search stops at index 0. `ASSERT_GT(downloading, loaded)` catches that, and it also catches finding a download that belongs to the earlier successful load. Requiring a 00:09 line to exist makes a missing countdown fail clearly, instead of indexing at -2.

The tests should still pin down the same facts as before. The retry countdown is 00:09 to 00:00 for the unreachable server and the corrupt container. The refusal case runs 00:29 down to 00:00. The request lands at 00:00 and before the next "adding" line. Where it applies, the counter restarts at 00:29. The only new requirement is that the run is read once it is complete.